Large rectangles such as lawns that completely surround the screen are not drawn: the visibility check only accepts a rectangle when a corner lies in the view, or when it spans the full width or height with an edge inside. So a lawn enclosing the whole view disappears, and so would any other big area. Every rectangle that overlaps the view at all, edges included, should count as visible. A rectangle with a negative size should count as invisible. Drawing must also stay correct for huge rectangles and positions far from the origin.

Today anyRectCornerInView tests whether either x edge and either y edge fall inside the view, which means a corner is in it. It then adds two special cases for rectangles that span the full width or height with an edge inside. Anything that extends past the view on all four sides falls through and returns false, and the existing test even asserts that. That is the bug: a lawn around the whole view has no corner in view, yet it obviously shows. The fix is not another special case. Visibility is a plain interval overlap on both axes, with edges inclusive so a corner touching the view edge still counts. I'll rename the function rectInView to match what it now means. A negative width or height returns false before the overlap test, so nothing is ever drawn with a reversed size.

Callers change too. fillRects can now receive rectangles much larger than the screen, so narrowing their full size to SDL's 16-bit fields would wrap. I'll truncate the corners and clip them to the view in 64-bit. I skip the rectangle if nothing is left, and only then narrow with toSint16/toUint16. updateCamera uses the same helpers in place of the old screen16 cast. drawMoneyItems switches to the new name. rectOf for MoneyDrop should describe the drop centred on its position, where it is drawn. Editor tests that built zero-width houses probably need adjusting, and a corner in line with the first should not close the rectangle.

The view test should keep the cases that hold: a corner inside, a corner on the edge, off to the right, a road across the width, and a road spanning but below the view. The enclosing rectangle now expects true, and a negative-width case expects false.